The gradient part of the tool palette does not record everything a gradient needs. When the user picks the gradient kind (across or along, one way or two ways), that choice is never stored anywhere. The band-width text the user types is cleaned up in its box but never kept either. So whatever draws the gradient has no program-wide record of these choices to read. The palette's drawing values also need to move into the shared drawing-settings record that the palettes and menus write to. That way every tool reads the same colours, angle, kind, band width and fill style.

Today the gradient handlers write straight into fields on m_state. pickGradientColour splits the chosen colour into red, green and blue and stores them as hStartRed… or hEndRed…. hlinecornerText_Change stores hGradientAngle once the text is already clean. gradientSetup forces hFillStyle to 1 so gradient outlines are never filled. The four option buttons built in buildGradientControls only get geometry and a focus policy, so the kind the user selects isn't recorded. hlinewidthText_Change normalises the band-width text with bandWidthText but keeps nothing either.

These values are moving into a DrawingSettings object reached as m_state.settings. It already holds the gradient colours, angle and fill style, plus gradientKind (0..3, in the order across one way, across two ways, along one way, along two ways) and bandWidthText as typed. So every write here becomes m_state.settings.x. The include for module_quor_main also moves from app/ to document/, matching the sibling palette files.

For the kind, I connect each radio button's toggled signal and store i only when it turns on. Two buttons toggle on every change, and the one turning off must not overwrite the value. The index i has to follow the same order as the gradientKind comment. I should check that the optionTops order matches it.

For the band width I follow the pattern hlinecornerText_Change already uses. If the fixed text differs from what is in the box, I set the box to it and return. That setText fires the handler again with clean text, and that second pass stores it. So a half-typed, non-numeric text never lands in settings unless bandWidthText leaves it unchanged. Per the settings comment, a text that is no number then simply draws nothing.

Tests should check several things. Checking each option sets gradientKind to its index. Unchecking a button doesn't clobber the kind. Typing a band width that needs fixing stores only the fixed text. The existing expectations, such as hFillStyle being 1 after a gradient tool, now read through settings.